When the app exits with unsaved settings changes, those changes are lost. It should keep a recovery copy and offer to restore it at the next start. If the copy is damaged, the user should get a clear message saying which part of it is wrong.

ReadProblem already names what a reader expected when it fails, such as ElementLimit and ByteLimit, and most entries carry a `limit` that is filled into the message. A recovery copy wraps the settings in lines of its own: a header, VER with the version, TIME as seconds since 1970, SAVED as 0 or 1, FILE with the settings path, and an end line right after the settings. The copy also needs a size cap in MiB. I am adding one enumerator per expectation instead of a single generic "bad recovery file." That way each failure gets a precise message, and it reuses the same reporting path as settings files.

Every enumerator needs a matching text row in both languages. Version and size take one argument and the rest take none. The rows must also keep enum order, which rowsInEnumOrder checks. Probably the mapping from ReadProblem to TextId needs updating too. I should test that a copy cut off before the end line reports RecoveryEnd and that an oversized copy reports RecoverySize.